When a status panel's text is too long and gets cut with an ellipsis, a screen reader hears only the cut text. Screen readers should always announce a panel's whole text, whether or not it fits. The status bar and toolbar also need names that a screen reader can announce.

Today StatusPanel::fitText works out the room in the panel, shows either the whole text or an elided version ending in an ellipsis, and sets the tooltip to the whole text only when the two differ. Nothing sets an accessible name. A screen reader then probably falls back to the label's visible text, which can be the truncated one. I could lean on the tooltip, but it is empty whenever the text fits. So in fitText I set the accessible name to m_text every time. I compare it first so that I do not re-set it, and probably re-notify assistive tools, on every resize. The StatusBar and Toolbar constructors also get fixed accessible names.

The existing test textTooLongIsCutVisiblyWithTooltip should check two cases. When the text is cut, the accessible name must equal the long text, even though the label shows an ellipsis. After setText with a short text such as "Ln 4, Col 29 ", the name must equal that text, trailing space kept, while the tooltip goes empty. The file's header comment should say that the accessible name is always the whole text.